The game controller exposes its board, move history and history index as public fields, so tests and views read them, and could change them, directly. Plug-in calls are moving onto a player thread, so the controller should own that state and offer only read access. The test that replays a finished game must keep working.

ExpectLegalGame reads the controller's fields directly. It checks BoardBlock.GameStopped and HistoryIndex, walks PositionHistory from 0 to HistoryIndex comparing each pair of Cells, and checks that the final BoardBlock.Cells leaves no legal move for either side. Once the controller hides these members behind read-only accessors, every reader has to call BoardBlock(), HistoryIndex() and PositionHistory() instead. That includes the person-game tests, the default-player test and the headless view. The accessors probably return const references, so binding const Board& to before, after and last still avoids copies. Any test that assigns to the board directly still needs a look.

The helper's logic does not change. It asserts the game has stopped and at least one move was made. It expects exactly one placed disc per step, with history indexed up to HistoryIndex() inclusive. It expects zero legal moves for both colours at the end. The tests that use this helper should pass exactly as they did, now reading state only through the accessors.